A terrain or placement file over the size limit is refused before it is read, but a small scene file can include a huge file, and the compile then reads that file whole. That holds gigabytes for seconds and then fails on cut-short text. The limit should apply to every file a scene pulls in, with the same refusal box naming the included file.

Today this header defines kMostSceneFileBytes as 64 MB for the scene file alone. The scene loader probably checks only the named file against it, while the preprocessor's TokeniseFile reads each include with the unbounded ReadWholeFile. So the gate covers only the outermost file. Adding a second check in the scene loader would not reach nested includes. The preprocessor reads every file, so the limit belongs there as script::kMostSourceFileBytes, enforced through the bounded ReadWholeFile overload. The scene constant then becomes an alias of it, so the two limits cannot drift apart. This header gains an include of the script public header for that.

The refusal text comes from FileTooLargeText, and the first such text is kept in se.fileRefusal. The scene loader probably needs to show that box instead of a plain compile error and then clear the field. That still needs a look. A test should cover a tiny placement file including a sparse 3 GB file, and a terrain whose include includes one. Both should be refused at once with the too-large box naming the included file and the limit, and the loaded scene should stay intact.